The sample world ships voice messages as AMR files in its object store, but nothing checks that they actually play. A corrupt, empty or silent sample would only show up when someone opens the demo and hears nothing. I want the test suite to confirm that every sample voice message converts to audio, runs a plausible length and carries real sound, not silence.

The AMR-to-WAV tests today cover conversion behaviour against fixtures. One example is that a failed write removes the output and leaves the input untouched. None of them reads the demo's real voice files under the sample directory's objects/file folder. A related check in the sample-world tests makes sure every object the replies, feeds and tasks name exists there. That proves the files are present, not that they decode into speech. So I am adding a test in the AmrToWav suite that lists every *.amr in KX_SAMPLE_DIR/objects/file. It converts each one with the existing convert helper and reads the PCM back with samplesOf. I need QDir for the listing.

The listing must not be empty, or the loop would pass without checking anything. SCOPED_TRACE names the failing file. The sample count bounds are chosen for 8 kHz audio: at least 8000 samples, so roughly a second or more, and at most 8000 × 60, about a minute. For content, the RMS must exceed 500. That rejects silence or near-silence and still tolerates ordinary speech levels. I use a double accumulator so the sum of squares does not overflow.